Installing a package overwrites files already in the game folder, and deinstalling deletes files the package put there. That happens even when the player made those files or edited them. A player's own save or map can be lost this way with no way to get it back. I want every package command to first set aside any file it is about to overwrite or delete whose bytes differ from the package's, and to tell the player what was kept. I also want a way to put one of those backups back for the current game, and the command-line tool should offer both.

Right now RunPackageCommand builds a GameEnvironment from paths, file system, ref counts and progress, then hands it to RunGameCommand. InstallPlan replaces targets by rename and DeinstallPlan deletes, and neither looks at whether the bytes on disk match the archive's entry. The player's edits are simply gone.

I'll give the session a backup store folder, DefaultBackupStoreFolder() unless something sets it; tests point it into their temp dir. For each command I create a CommandBackup keyed by the game (BackupGameKey(game->id)), with the package name and "install" or "deinstall", and pass it through the environment. The plan functions then compare bytes and keep whatever differs. A file with identical bytes needs no keeping. If a file cannot be kept, it is not replaced or deleted, and that gets reported. For the compare, DeinstallPlan now needs the archive as well. After the command I copy backup.Kept() into a kept_ member so the caller can show it, and I clear kept_ at the start of every command.

Restoring needs the same care as a command. RestoreBackup clears content and kept, fails if no game is selected, takes the exclusive PackageLock honouring keepWaiting_, and calls the store-level restore with a force flag. Then it rescans the game, because the files on disk have changed. The CLI has to print Kept() after install and deinstall and route the backup commands. It must also move the keepWaiting setup ahead of the folder checks, since backup commands skip them.

Tests should pin down several things. Installing over an own file keeps exactly that file, and not one with matching bytes. The backup name, command, package and size are recorded. Binary content survives byte for byte. A reinstall keeps nothing. Rescanning neither lists nor touches the store. Restore brings the original bytes back.